When the register cannot write a sale or a table payment, it keeps the record and writes it later. That kept record lives only in the running register. If the register crashes or loses power before the retry, the sale is lost. The other register on the shared folder never learns of a kept table payment, so it could take that table's payment a second time.

A kept record should reach disk, under data/, as soon as it is kept. Whichever register starts or records next should write it exactly once, and a table whose payment is kept must not be offered for payment again.

The cashier's message should name the file that failed and say where the record is kept. If it cannot be kept either, the message should say plainly that it is NOT kept.

Lines in the kept-records file that no register could have written should be set aside, not written anywhere.

Today a record that fails to write goes into this run's memory and waits for the next write. `sales::clearkeptsalerecords()` stands in for a kill, and anything in memory is gone after it. Probably the side file data/keptrecords.txt is not updated at the moment of keeping, so a crash in that gap loses the sale. The cashier only gets the fixed `salenotrecordedmessage`. It names neither the failing file nor where the sale went.

I want the record appended to data/keptrecords.txt the moment it is kept. Each line is the target file, a count and the record, the same form the damage test already reads. A kill then loses nothing. The other register can see a kept table payment there and refuse to offer that table. Retrying harder in memory does not solve this, because memory dies with the process. Writing straight to the sale file is not possible either, since that is the file that just failed. `salenotrecordedmessage` becomes a function of the file and the record. It names the failed path, e.g. data/mytodaydata.txt, and says "kept in data/keptrecords.txt". When the side file itself cannot be written, it says "NOT kept" instead.

The ordering is the subtle part, and the test must pin it down. There are two records with one failure each. The first plain sale is kept. When the table payment comes, the earlier kept line is tried first and takes the single failure, so the payment is kept behind it. The file then holds two lines in order, and each ends with its record. After a kill, another register recovers while writes still fail once. Nothing reaches the sale file, `keptpaymentof` still reports the table's payment, and the side file is unchanged. After another kill, a recovery, a further kill and a second recovery must leave the sale file holding exactly the plain sale then the payment. They must also leave the table file as a bare "\r\n" and remove the side file, with no notices. That proves the records are written once, not once per recovery. Making data/keptrecords.txt a directory is an easy way to force the "NOT kept" path.

Because another register's side file now drives writes into sale and day files, its lines need stricter checks. A line whose file and count parse may still carry junk. Examples are plain text, ",,,", a 100000-character string, an embedded NUL, a time of 25:00, month 13, or a sale cut to 31 fields. Each must be set aside and named, not written. A line aimed at a day file of a day never rung, like 12-01-2026.txt, must not create that file. I'll add that check for every damaged case, in both keptrecords.txt and tablespending.txt.

That shape check means the fixtures must look like what the register really writes. That is 32 fields for a held order and a sale, and 27 for an add-on. So `plate`, `wine` and `paid` get their trailing empty fields padded on. Otherwise the valid fixtures would themselves be rejected.

Other suites need matching updates. The sale-path tests should check the new message text and that the side file holds the sale right after the failure. They should also cover a crash followed by recovery, and the "NOT kept" case. The picker test should refuse writes to one table file rather than fail one write, and expect the message naming that file. The receipt-number code reads kept records as taken numbers, so the shared-folder test for numbers in one second probably needs a look too.